The screenshot tool walks the program and saves a picture of every window, but it never captures the stage–discharge curve, which calculation windows can now open. The documentation set should include that curve for one open channel (Form21) and one tunnel (Form24), each drawn after its worked case has been computed.

Today the screenshot program loops over the worked cases. For each case it opens the calculation window, fills the boxes, clicks Command1 and saves the window under its name. After the last case it also captures help. Nothing opens the curve window that a calculation window now owns. That window is reached through the DRAW1 action, which CalculationWindow wires to ShowStageDischargeCurve, and CurveWindow() returns it, or null once it is closed. I plan to trigger DRAW1 right after the Command1 press, so the curve shows the case that was just reported, and then save CurveWindow() under the window name plus "-curve". I include StageDischargeWindow.h so the returned pointer is a complete type for Save.

I limit this to Form21 and Form24, one open channel and one tunnel. Capturing every window would add sixteen near-duplicate images. A tunnel matters because its hydraulic radius at zero depth is 0/0, and the curve starts on the dry bed. If the case were refused, CurveWindow() would still be non-null, because RefreshCurve shows the window either way. Still, checking that both images show a drawn curve and not a refusal is the real test. The header comment also needs to mention the curve.